Logging in over a wide-area link is slow because every check the login makes (is the database upgrading, its version, its settings, the unit, the slack time, the server clock) waits for its own round trip, and disconnecting does the same for the settings check. These reading statements should be able to go to the server together. Each one must still get exactly the answer it would have got alone, errors included, and never an answer made stale by something the connection did in between. On Postgres, the session settings (schema path, ISO dates, dirty reads, UTF-8) should arrive with the connection request rather than costing further trips.

Today each check opens its own Query, so the statements go out one after another, and every trip pays the link's latency. The fix belongs at the connection level. A caller can announce what it is about to run, in order. A driver that talks over a network can send those statements together and keep the answers. The default does nothing, so SQLite and any other local engine behave as before. I prefer this to caching results by statement text. A cache would hand back answers older than the last write. Announcing ahead keeps a kept answer only until anything else happens on the connection.

For this to hold, the statement texts have to match exactly between where they are announced and where they run. That is why the login, settings and version queries need shared constants. GetDBVersion must run the same version text that the login announces, not go through a generic column reader.

The engine tests need to pin down the contract on both engines through the parameterised EngineTest. A kept answer is served only when the next statement has the same text and the same arguments. A kept error must be replayed unchanged, so I compare it with the message the missing table gives when queried alone. If statements are taken out of order, the code must ask the server again and still return correct rows. A write in between must drop what is kept, so an UPDATE that renames item 2 has to be visible on the next read. Running the same expectations on SQLite also checks that the default no-op passes them. The helpers nameOf and errorOf probably exist already in this file; that needs a look.

For the session settings, a Postgres-only suite runs SHOW for each setting. It expects search_path "nsu, public", DateStyle "ISO, YMD", default_transaction_isolation "read uncommitted" and client_encoding "UTF8". That way, moving the settings into the connection request cannot quietly change what the program's statements rely on.